The code that runs an approved preview, and its helpers, spends most of its lines unwrapping results by hand. Each fallible call is followed by an ok check, an early return of the moved error, and then dereferences such as `**store` or `*revision` at every later use. The same pattern repeats around store locks, generation checks and config loading elsewhere. It hides the actual steps, and one mismatched dereference or forgotten check is easy to miss in review. I want these call sites to read as plain sequential steps, with errors still returned unchanged and behaviour otherwise the same.

Today every fallible step in `take_preview`, `is_known_to_store`, `stored_runs` and `run_approved_preview` follows one shape. It assigns a `Result`, tests `ok()`, returns `std::move(x).error()`, and then reaches the value through `*x`, or `**x` when the value is itself a lock guard or a pointer. Nothing is wrong with what the code does. The cost is in reading it. Roughly half of `run_approved_preview` is this ceremony, and the double dereferences such as `**store` and `**folder` make each use harder to check.

I'll use a `TF_TRY(name, expr)` form next to the existing `TF_TRY_STATUS`. It evaluates the expression, returns the error from the enclosing function on failure, and otherwise binds `name` to the unwrapped value. After that, `store` is the guard itself, so `*store` and `store->` replace `**store` and `(*store)->`. `revision`, `generation`, `known`, `runs` and `outcome` become plain values, compared and passed directly. I'm choosing this over a local lambda or a helper per call site because the pattern is the same everywhere. The other call sites can rely on `TF_TRY` to read as straight-line code too: the preview-building steps, the retry loop, and `load_stored_config` or `persist_config_and_wake`.

The main thing to get right is lifetime. The lock guards from `state.store.lock()` and `state.request_lock.lock()` must stay alive to the end of the scope, exactly as the named `Result` kept them alive before. So the binding has to be a real local variable, not a temporary. `request` in `run_approved_preview` is never read, but it has to hold the request lock for the whole run. `take_preview` must still erase the token while the previews lock is held, so a preview is consumed once even when it later turns out to be expired or stale. `preview` loses its `const`, which is harmless here. The order of checks stays the same: expiry, generation, shutdown, then config, folder and revision.

Some edge cases come from the form being a macro. Each use declares a name in the current scope, so two uses of the same name in one block would clash. Here they don't: `known` and `runs` live in separate branches inside the loop body, and `outcome` is declared once per iteration. The `execute_planned_entry` call contains commas inside a braced initializer. Those commas sit within the call's parentheses, so they should not split the macro arguments, but I'll confirm that the macro tolerates it. Inside the lambda in `resume_requested_runs`, `TF_TRY` returns from the lambda, not the outer function. That is what the lambda's explicit `Result` return type is for.

The macro's return has to convert into each enclosing function's return type. That is `Result<OpenPreview>`, `Result<bool>`, `Result<std::vector<PendingRun>>`, `Result<RunSummary>` and `Status`. So the error path should yield a bare `Error`, as the hand-written returns did. I still need to check how `Result` moves its value into the binding, so that moving `OpenPreview` out of `take_preview` doesn't copy. I also need to check that `Result<const Folder*>` unwraps to a pointer usable as `*folder`.

Because behaviour should not change, the existing tests for running approved previews ought to pass unchanged. They should pin down these cases:
- A reused or unknown token yields the "Preview expired or was already used" error.
- A token is consumed even when the run is then refused as expired or stale.
- A generation change produces the stale error, and shutdown produces the shutting-down error.
- A changed pending run aborts with the recovery message.
- Lock or store failures propagate as the same error text.
- Skipped, succeeded and failed counts match the outcomes.